The agent installer holds the whole downloaded build in memory, with no upper limit on its size. Only after that does it hash the build and write it to a staging file. A misconfigured or hostile server can send an arbitrarily large body and exhaust memory, and later the disk. The download should go straight to its staging file as it arrives, be hashed along the way, and stop at a sane maximum build size with a clear error. Any failure after the file is created should leave no stray staged file behind.

Today `download_agent` calls `fetch_build`, which returns a complete `HttpResponse`. It rejects statuses from 400 to 599 and rejects bodies smaller than `kMinimumBuildSize`. It computes `sha256_hex(body)` and runs `judge_build`, and only then does `stage_build` write the body out. Memory use therefore grows with whatever the server sends. Nothing bounds it, since the only size check is a minimum.

I want the body to stream from the network into the staging file. A `StagedDownload` object counts, hashes and writes each piece as it arrives, and refuses once it passes `kMaximumBuildSize`. It also refuses up front if the announced content length is already over that limit. I could keep buffering and just add a cap, but a 1 GiB cap held in memory is still far too much, and streaming removes the need to re-hash afterwards. `fetch_build` now takes the download as its sink. Its outer result probably carries the sink's own problem, such as an oversize body or a write error. The inner result carries the HTTP failure or the head. The status test moves into a `carries_build` predicate with the same bounds as before: anything from 400 to 599 is refused. The download uses this predicate to decide whether to create the file at all, so an error page is never written to disk.

Cleanup matters now that the file exists before verification. A size below the minimum, a digest mismatch, or a plain-HTTP refusal all return after the file was written. The download's destructor deletes the file unless `keep()` was called, and only the final successful return keeps it. The digest comes from `download.sha256()`, and the size messages use `download.size()`. The sha256 include drops out of this file. The previous-build download gets the same treatment with a 2xx-only predicate. version.json fetches are capped too, and the staging path comes from `staging_path` instead of being built inline.

Tests should pin down the following. An announced length over the maximum is refused without creating a file. A body that exceeds the limit mid-stream stops, and the partial file is removed. A 4xx or 5xx response leaves no file. A digest mismatch or an undersized body removes the staged file. A good download keeps the file, and its reported digest and size match the bytes served.